At program exit the process sometimes crashes with a double free in OpenSSL. Worker threads that are still finishing have their per-thread crypto state freed twice. Shutdown needs to be clean and deterministic, even when libcurl shares the same OpenSSL and threads are still winding down at exit.

Right now OpenSSL starts itself lazily, on first use. That happens either when a Huella calls EVP_MD_CTX_new and EVP_DigestInit_ex, or earlier if libcurl happens to touch it first. Under default initialisation OpenSSL registers an atexit handler that cleans up global and per-thread state. At exit that handler frees the thread-local state of workers that are still ending. Each of those threads then frees its own state again in its thread-exit cleanup, so the memory is freed twice. I could try to join every worker before exit, but the threads belong to several places, and libcurl shares the library, so that is fragile.

Instead I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in a namespace-scope constant, so it runs at static-init time before anything else initialises OpenSSL with the default flags. Touching the constant in the Huella constructor probably keeps the object from being dropped at link time. The cost is that OpenSSL's global memory leaks at exit, which is acceptable. The return value is kept but not enforced; if initialisation fails, EVP_MD_CTX_new or the digest init should still fail and throw bad_alloc. A test should exit the process while worker threads are still ending and confirm there is no crash or double free under a sanitizer.